The message queue code (posting, peeking, translating) reaches straight into SDL. It includes SDL's header and the SDL link header, and it reads SDL's tick count and modifier bits directly. The same is true of window showing and hiding. The Win32 message layer should depend only on a small display interface, so SDL details stay in one place. Behaviour should stay the same, so that the backend can be changed or faked without touching queue logic.

Right now the queue file includes SDL and the SDL link header for three things. PostMessageA stamps msg.time with SDL_GetTicks. PeekMessageA calls pump_sdl_events. TranslateMessage tests sdl_modifiers() against KMOD_SHIFT to choose the shifted character. The window code likewise calls SDL_ShowWindow and SDL_HideWindow itself. I want those files to ask a display layer questions in Win32 terms instead. The layer answers the time in milliseconds as a DWORD, whether Shift is held, pumps events, and shows or hides a window. Passing raw KMOD bits across would keep SDL constants leaking into callers, so the helper returns a bool for Shift. The video-thread check lives inside the helper, which therefore still answers false off SDL's thread, just as the old 0 did.

The SDL side keeps the implementations and the link header drops its old declarations in favour of the display header. The lookup by SDL id becomes a lookup by SDL_Window pointer, so the window table no longer calls SDL_GetWindowID. Anything else still calling the old names needs a look. Tests should pin down a few points. Message time should still come from SDL's ticks. TranslateMessage should produce shifted characters only when Shift is held on the video thread. PeekMessageA should still pump only on that thread.